When a set is joined with its part list, the join takes every consecutive part on disk. If an older, longer set of the same name left extra parts behind (for example .004 and .005 after a three-part list), they get appended to the output and corrupt the joined file. The join should stop at the list's last entry. The completion report should name the parts it left out: up to five by name, then a count of the rest.

Today BitBtn2Click runs joinRunEngine, and spojfor counts parts through countParts, which walks consecutive part files on disk. Nothing caps that count at the part list, so leftover parts from an earlier, longer split with the same name are joined too. I'll find the list's end once the missing-part questions are settled, after requireFirstPart, so a refused or aborted join never computes it. I'll pass that ordinal to spojfor as an optional lastOrdinal that clamps the count. A default of 0 keeps the other callers as they are. I only trust a list written the way a split writes it: bare file names of this set, numbered from 001 in order. A hand-edited list still serves the missing-part check, but it doesn't end the set. Without a list nothing changes.

The left-out names go to joinShowResult. That function still needs a look so it appends a blank line, the heading "     Left out, not listed:" and the names after the usual completed lines. The "... and N more" line already used for gaps becomes a shared helper. The test writes N parts, lists as many or fewer, joins, and checks two things. First, the report: nothing extra when none are left out, two named, or five named plus "... and 5 more" for twelve parts over a two-entry list. Second, that the output is exactly the listed parts' bytes.